The keyboard test suite for option groups is getting heavy. One test repeats, for two groups (longitude hemisphere and UTM input mode), checks that neighbouring tests largely already make: an arrow key selects the next button, and the single Tab stop follows the selection. I want that overlapping test gone so the suite stays short and each behaviour is pinned in one place.

Right now ArrowKeysSelectTheOtherButtonAndTheGroupStopFollowsIt loops over two cases: OptLng on tab 2 starting at button 8, then OptUTM on tab 0 starting at 0. In each, it presses Down and checks several things. Focus and the checked state move to the next button, and the form model's value follows. Tab then lands on the field after the group, TxtWGSg_12 or TxtUTMx, and Backtab comes back to the selected button. The test just below, AnArrowThatChangesTheHemisphereRunsItsCheck, already treats an arrow selection as a click on the hemisphere group. The tab-order test walks each tab with one stop per option group. So most of this test probably duplicates them. I drop it rather than merging its loop into the hemisphere test, because that test is about the degree check and would get muddled.

Before deleting it, I still need to look at whether three things are pinned elsewhere: the model value following an arrow selection, Backtab returning to the selected button instead of the group's first one, and the UTM input-mode button opening its frame when chosen by arrow. The clipboard tests reach Frame7 by pasting, not by keyboard. If any of these is missing, a single assertion belongs in the surviving tests. Nothing else in this file has to change.